On exFAT volumes, the check that cuts a file's chain where it jumps into a cluster that another FAT link also leads to is unreliable. It reads entries as if they were FAT32 and treats a TexFAT second FAT as a copy. Joins should be found from the first FAT alone, using full 32-bit exFAT links.

Today LiveChain builds its FatCopies from the table's own geometry with the default mask. That mask keeps only the low 28 bits of each entry, which fits FAT32, whose top four bits are reserved. exFAT uses the whole 32 bits as the link. Also, when an exFAT volume has two FATs (TexFAT), the second is not a mirror of the first. FatCopies would still read it and compare it as a second copy, which costs time and means nothing. So I read only the first FAT by copying the geometry with tableCount set to 1. I give FatCopies a linkBits parameter that defaults to the FAT32 mask, so existing callers keep their behaviour, and exFAT passes 0xFFFFFFFF. End-of-chain values such as 0xFFFFFFFF should still be dropped by the existing next < ClusterLimit(g) check, though that is worth confirming.

LiveChain currently calls JumpsIntoJoin on each pair of neighbouring runs to find where to cut. I would rather have FatCopies return the index of the first run that jumps into a join, with 0 meaning none, which is safe because the first run is never a jump target. JumpsIntoJoin becomes a thin wrapper around that. I also rename the cache members to linksMutex, tableLinks and linksOf, so the cache is no longer confused with FatCopies' own joins set. A test should check that an exFAT chain jumping into a join is cut at that run, and that a TexFAT volume whose second FAT differs still finds the same joins.